The suite that runs the atomic-file failure test once per failing step names each case through a generic lambda written inside the instantiation macro. That is hard to read and keep aligned with the step enum. Move the naming out of the macro, and keep the case names the same.

Today the name generator for `AtomicFileFailure` is an inline lambda taking `const auto&`. Each call builds a local array of C strings, indexes it by casting `info.param` to `int`, and wraps the result in a `std::string`. Because it sits inside `INSTANTIATE_TEST_SUITE_P` next to the `::testing::Values` list, the parameter type is only implied, and the macro call reads poorly. I want a plain free function that takes `::testing::TestParamInfo<FailStep>` explicitly, with a `static const` name table so the array is not rebuilt on every call. The instantiation then just passes that function in.

The mapping depends on the table order matching the `FailStep` enumerators: `None` at 0, then `Create`, `Write`, `Flush`, `Close`, `Rename`. Nothing bounds-checks it, so if someone adds a step to the enum they also have to extend the table. The enum declaration probably deserves a comment saying so. A test run should confirm that the generated names are still `Create`, `Write`, `Flush`, `Close` and `Rename`, so any filters that select cases by name keep working.